Send to Printer has nothing to compare against. The program forgets what the printer last reported, so it cannot tell the user which settings a send would change, or what the printer held before. Keep the printer's values as they were last read, so a send can be described against them.

Right now FetchValues pulls the 43 values from the kernel context. It maps value 2, the emulation, from kernel order into program order with EmulationFromKernel. If that returns a negative number, it leaves the value as the kernel gave it. StoreValues repeats the same inline step in reverse with EmulationToKernel. FetchPrinterValues fills in the preamble and postamble characters, but the result then only overwrites desk.config.values. Once the user edits those values, nothing remembers what the printer said.

I'll keep a copy in an optional printerValues on LanConfig, in program order. It is set only when the fetch returns PCU_OK, so a failed read leaves the old copy alone. It stays empty until the first read.

Comparing a send against that copy, or writing a last-send record, will need the emulation translation in both directions on whole arrays. So I'm pulling it out into two public helpers and declaring them here, rather than copying the conditional a third time. StoreValues still forces value 0 to the selected model after translating.

Tests should cover:
- a round trip through both helpers;
- an untranslatable emulation that passes through unchanged;
- printerValues left untouched after a failed fetch.